The comment on ReadAhead gives the wrong lifetime rule for the records it hands out. It says a record stays valid only until the first release past the epoch in which the record itself was handed out. A consumer that looks one record ahead keeps a record into a later batch than that rule covers. The comment needs to state the real lifetime so callers do not free records they are still using. The swap comment also describes its uses inaccurately.

The ReadAhead comment promises that a record handed out while the consumer's epoch was e lives until release(f) with f > e. A consumer that reads one record ahead can ask for a record in one epoch and only put it into a batch later. By the stated rule, that record may be freed while a later batch still points at it. The contract that matters is tied to the record that comes after it. A record lives until release(f) for an f past the epoch in which the next record was asked for. By then a one-ahead consumer has placed the record into that epoch's batch or an earlier one.

I am only rewriting the documentation here. The reader implementation still needs a look to confirm it actually keeps records that long. It probably has to hold the block with the last record handed out, plus one more. A test should ask for record n+1 in epoch e, release e, and check that record n is still intact until a later release. While I am here I am also fixing the swap comment, which now names the on-disk sort of a study as what passes each record on.